Today, starting a new passage can only go through the full program reset, which also throws away the dictionary store and the deinflection data. The server wants to clear the per-passage state between requests while keeping those loaded, so that each request does not have to set them up again.

At present reset_program_state(frame_count) tears everything down in one pass. It closes the listing and single panes, frees the shell's copy_block, and calls reset_store(frame_count), reset_intake, reset_lookup, reset_romaji, reset_word_list and reset_deinflect, then sets shell = Shell{}. Some of that is per-passage: the panes, the copy block, intake, lookup, romaji and the word list. The store and deinflect are long-lived data. Because they are mixed together, a caller cannot clear one passage without also reloading the dictionary.

I'll split the body. The passage part becomes its own function, reset_passage_state. reset_program_state then calls it and afterwards runs reset_store(frame_count) and reset_deinflect. That keeps existing callers correct, although the store and deinflect now reset after shell = Shell{} instead of before. I need to check that reset_store does not depend on the shell state. Something still has to call the passage reset between requests, probably in the server code.

A test should check that a passage reset followed by a new lookup still finds dictionary entries. It should also check that a full reset still releases every file and block, with nothing leaking.